Several test files each keep their own copy of the same small helpers. These cover reporting the kind of failure an action throws, listing the names in a folder, and holding the earlier and new report texts used in replacement tests. The copies have already drifted: one takes a path and always calls replaceFile, while another accepts any action. Each test file also lists its `using testing::...` names one by one. The tests should share one definition of each helper, so that a fix or change lands in one place and new tests can reuse them.

In this replace-file test file, failureOf takes a path, calls replaceFile(path, fresh) and returns the kind of the SystemError it catches. If nothing is thrown it records "no failure" and returns FailureKind::other. The file also defines namesIn and the earlier and fresh strings. The HeldFolder tests carry a template failureOf that runs any action. The Windows replace-file test and the meeting-runs test each repeat namesIn, and the Windows test also repeats the two strings. That duplication is the whole problem, and the path-taking version here is the odd one out.

I am keeping the template form, which takes a callable, as the shared one. It covers the HeldFolder uses, which open files through a held folder, and this file only needs a lambda around replaceFile. A second helper specialised to replaceFile would just bring the drift back. The earlier and fresh strings and namesIn move together into a support header about replaced contents, because both replace-file test files use all three. With the helpers living under testing, I swap the per-name using declarations for `using namespace testing`, which also lets calls such as testing::writeFile drop their prefix. This file then no longer needs system_error.hpp directly. The Windows test still includes it, probably because it still uses SystemError itself. identityOf stays local, since only this file uses it.

Behaviour must stay the same. The isFolder and missing expectations for "folder" and "none/report" should still hold, and the shared failureOf should still flag the case where nothing is thrown. Every test file that dropped its copies should build against the shared headers without name clashes.